The benchmark that times one season's operations and independents' walks also times the battle phase. It stops only once it sees the battle head's step code. That code names the row that has just run, and that row marches and fights the whole battle. The reported operations-plus-independents time is therefore inflated by a full battle. It should also not count as a clean measurement, with either palette setting. The walk should end at the independents' last step. If a run does slip into the battle phase, the benchmark should report that as an error rather than a timing.

Right now BM_OperationsAndIndependentsWalks jumps the script to OperationsHead. It then lets the season player run until the predicate sees script.MaskedCode(0xFFFFFFFF) equal BattleHead. Along the way it records when IndependentsHead first shows up, to split operations time from independents time. The catch is that the code the predicate reads is the row that has just executed, not the next one. So reaching BattleHead means the battle head's row has already run, and that row plays out the entire battle phase. Every timed iteration silently includes a battle, and the comment above the function describes the walk as ending at the battle head, which hides this.

The fix is to stop one row earlier, on the independents' last step. I'd rather not keep file-local step codes: OperationsHead, IndependentsHead and BattleHead are defined at the top of this file. The last-step code belongs with them in a shared place, so I'll take all of them from support/turn_rows.h as LastIndependentsStep and friends and drop the local constants. Other benchmarks or support code may define the same heads; those still need a look so they aren't duplicated or left conflicting.

Stopping on a specific code is brittle. If the script layout shifts and LastIndependentsStep is never the reported row, the walk would run on into the battle, or simply time out under LimitMs. The timeout case is already reported through player.problem(). For the run-on case I want a positive check that the battle never started. The battle phase opens a modal captioned 合戦, so I note the size of game.modals.Captions() before timing resumes. After the walk I search only the captions added since then for "合戦", and call SkipWithError if it's there. Starting from the saved size avoids tripping over captions from earlier iterations. The find needs <algorithm> and its signed offset needs <cstddef>, so I add those and <string>.

A test should pin two things. Walking from OperationsHead stops on LastIndependentsStep with IndependentsHead seen first. No 合戦 caption appears during that walk, both with the palettes open and closed. The rewritten comment should say plainly that the step code is the row just run. That way, nobody moves the stop back to the battle head.